When a song's presentation lyrics were never filled in (or hold only blank lines), projection and overhead printouts show no words, even though the song has lyrics. Songs typed straight into the Song Manager before Copy Lyrics ever ran are hit hardest. They should show their own lyrics, cleaned of chord lines and markers just as Copy Lyrics would clean them. Nothing should be written back to the song.

Separately, a copyright text that already starts with "©" or "(c)" gets a second sign, as in "© © 2002". That looks sloppy on screen and on paper. The sign should appear once.

Today what a song projects comes from its presentation lyrics (LYRICS2) alone. If that field is empty, the screen order and first screen come out empty and the overhead report prints nothing. A field holding only spaces and line breaks is just as useless but is treated as real text. The cleaning Copy Lyrics performs, derivePresentationText, already turns chord-sheet lyrics into presentation text. So the fallback should reuse it rather than invent a second cleaner. I want one helper that takes both fields and returns the lines to project. It returns LYRICS2 split into lines when LYRICS2 has content after trimming, and otherwise splitLines(derivePresentationText(lyrics)). Projection and overheads both go through it, so they cannot drift apart.

The emptiness test has to be trim-based, so " \r\n\r\n" counts as empty. When both fields are empty the result should be an empty list, not a single empty line. The fallback must stay in memory. The song list test reads LYRICS2 back from KLSongs to check that it is untouched. A roadmap then applies to the derived text's headers, so "C,V1" over typed lyrics should put "My chains" first.

For the copyright, the sign is currently prefixed unconditionally. I'll add a helper that takes the text and a separator, because the callers differ. The title line wants "©2020 Q" with no blank, while lead sheets want "© 2002". The helper first skips leading blanks. If the text then starts with "©" or with "(c)" in either case, it returns the trimmed text as is. Otherwise it returns the sign, the separator and the text. A sign later in the text, as in "Words 2019, music © 2020", does not count as the song's own sign, so the prefix still goes on. I'd rather check only the start than search the whole string. A mid-text sign usually marks a second credit, not the lead one. The existing CopyrightShown check stays as it is.

Every place that currently builds "©" plus the copyright needs to call the new helper. That covers at least the lead sheet, the overhead and the presentation title line. I still need to go through the code for any others.

The tests should pin down several things. For the lyrics helper: own presentation lyrics win, empty and blank-only fields fall back to the cleaned lyrics, and nothing anywhere gives an empty list. For every row where LYRICS2 trims to empty, the result must equal splitLines(derivePresentationText(lyrics)) directly. For the copyright helper: rows with and without a separator, an own sign with and without a blank, an own sign after leading blanks, "(C)" in upper case, and a sign later in the text.